Keys typed or pasted on a terminal while the program waits for a single key get lost or mixed up. When several lines arrive in one read of standard input, everything after the first line ends up in the number stream, while the next key prompt waits for a fresh key. Number reading also buffers a whole line however long it is, and it does not stop where scanf would. Separately, when the screens can no longer be written, the session keeps reading input. It should end promptly with an I/O error exit status instead.

Today TypedInput keeps a growing std::string. fetch erases what has been read, appends up to kReadSize more bytes and reads again. readNumber calls bufferWholeLine, which keeps fetching until a '\n' shows up, and then runs strtod or strtol on c_str(). So memory is bounded only by the longest line, and a line with no break at all is buffered to the end of input. strtod also backtracks: on "1e" it takes the 1 and leaves the "e". scanf instead consumes the longest text that can still begin a number and fails when that text does not complete one. The dialogue is meant to behave like scanf, so this differs.

I want a fixed block of kBlockSize allocated once, with pos_ and end_ inside it, and a peek() that refills only when the block is used up. Numbers are then taken byte by byte through the item types in number_item.h: RealItem for readReal and IntItem for readInt. Each byte is fed to item.take while it accepts it, and the byte that stops it stays unread. If the item is not complete, the rest of the line is dropped and the result is NotANumber, as before. This needs no line buffering, so the saturate helper and the strtol/strtod paths go away. Whatever IntItem does on overflow decides the int range from now on. dropLine becomes a loop of memchr over the block that refetches until it finds a '\n'.

The typed-ahead problem comes from the terminal. In line mode, one read returns one line. Keys typed while readKey had the terminal out of line mode are delivered all at once on the next read, including later lines. Right now those bytes sit in the typed buffer, and Console::readKey goes straight to the keyboard. So in fetch, when the new standardInputIsKeyboard() reports that standard input is the keyboard's terminal, I record where the first '\n' of the block ends as typedAheadFrom_, unless nothing follows it. readTypedAheadKey returns kNoTypedAheadKey when there is no such point or when only line breaks remain after it. Otherwise it hands back readKey(). Console::readKey asks it first whenever there is a keyboard. Each fetch resets typedAheadFrom_, so a later ordinary line-per-read block does not count as typed ahead.

For output failure, OutputSink::write now returns bool, and Output exposes failed(). fetch flushes first and then refuses to read, setting ended_, once output has failed. peek checks the same thing, so a number or key read returns end of input instead of blocking on a terminal nobody can see. Console::keysEnded and readKey also treat a failed output as the end of keys, and runMenuLoop probably needs to return kOutputErrorStatus in that case. Every InputSource gets standardInputIsKeyboard: the terminal one checks whether standard input is a tty, and ScriptedInput and the test WaitRecorder mirror hasKeyboard. Test sinks must return true.

There are a few edge cases. A '\r' alone does not mark typed-ahead text; only '\n' does. Text that is nothing but trailing line breaks does not count as a typed-ahead key. readKey still skips '\n' and '\r'. peek casts the byte to unsigned char so that 0xFF is not mistaken for -1. The block is never grown, so a number longer than the block is still parsed correctly across refills.

Tests should pin down these points. A keyboard session whose standard input delivers "12\nx" in one read yields 12 as the number and then x as the next key, without consulting the scripted keys. A lone "12\n\n" falls back to the keyboard. "1e" followed by a letter reports NotANumber and drops the line. A number spanning a block boundary parses whole. A sink that fails makes readKey return kEndOfKeys and the number reads return EndOfInput.